Opening a mailbox connection takes too many round trips. Login always sends CAPABILITY before and after authenticating, even when the greeting or the login's answer already names the capabilities. Afterwards the folder listing and the first SELECT of the inbox each wait for the previous answer. On a high-latency link each exchange adds visible delay before the first folder shows. The aim is to use capabilities the server already announced and to send independent commands together, so that a new connection needs fewer round trips. Each command must still get its own correct outcome, and failures must be reported correctly.

Today `login` connects, reads the greeting, sends CAPABILITY, authenticates, and sends CAPABILITY again. The greeting handler only judges the status; it ignores any `[CAPABILITY ...]` code. Past tests expected that sequence even when both the greeting and the tagged OK carried a capability code. Every command goes through `run`, which sends one tagged command and waits for its completion. So a LIST followed by SELECT INBOX costs two full round trips.

For capabilities, I'll add a helper, `learn_caps`. It takes the set from an untagged CAPABILITY response or from a status code starting with CAPABILITY, and returns false when neither is present. `greeting` calls it on the greeting's code, and the login path calls it on the login's responses and tagged code. CAPABILITY is sent only when nothing was learned. The header comment restricts greeting capabilities to a greeting over TLS. A plaintext greeting's list may change after STARTTLS, so I'll still ask in that case.

For pipelining I want a general `run_all(vector<Cmd>)` rather than a LIST-plus-SELECT special case. The tags are consecutive, so outcomes are matched by tag, and untagged responses go to the command whose completion follows them. Servers answer pipelined commands in order, so this attribution holds. Literals are the catch. Without LITERAL+, the client must wait for "+", so `wire` returns false and the batch falls back to running each command through `run`. In that fallback, once a connection-level failure (`Failure::Mail`) occurs, the remaining commands copy it instead of being sent. The burst's time bound is the sum of each command's `bound`, under the same progress rule. A transport failure fills every outcome not yet complete. The requested body items are merged across the batch and cleared afterwards. `busy_` is held for the whole burst.

The real saving comes from `list_then_select`. When nothing is selected, it pipelines the LIST with a SELECT of the given mailbox. If something is already selected, the LIST goes out alone. The SELECT's result can't be returned through the listing's signature, so I'll keep it and remember its tag in `fresh_tag_`. `take_fresh_selection(name)` hands the selection out once, and only under three conditions: the name matches, no command has been sent since (tag_ still equals fresh_tag_), and the answer is at most `kFreshSelection`, five seconds, old. Past that, the counts might be stale, so a real SELECT is cheaper than trusting them. If the SELECT failed, nothing is selected and nothing is kept. `selected_by` turns the outcome of a SELECT sent last in a `run_all` burst into a `Selected`. Pulling `listed` and `list_command` out of `list` lets both paths build and parse the same command.

Callers that open the inbox right after listing should call `take_fresh_selection` before `select`. That change probably belongs in the session code, which I'll need to check. The `tag()` accessor will drop from 3 to 1 after a login with announced capabilities, so tests asserting tag counts have to change.

The tests should pin down several cases. For login: capabilities in both codes lead to no CAPABILITY command; capabilities in an untagged response after login are also accepted; a silent server still gets asked both times. For `run_all`, the three commands must arrive before the server replies. The LIST should get only its own untagged LIST, the STORE should fail with code CANNOT, and the SELECT should yield exists 7 and uidvalidity 9 through `selected_by`. A batch without LITERAL+ must wait for "+". For `list_then_select`, the fresh selection is handed out exactly once, is not available from an ordinary burst, and is not attempted when a mailbox is already selected.